The random session test claims that a seed replays exactly, but nothing checks it. It keeps the game's own timer quiet with an application-wide event filter that guesses which timer is the game's by it being a QTimer with no parent. That guess is fragile, and the only check on it is a loose count of held timers. I want the window's real ticks kept from the game in a direct way, with the number held reported. I also want a test that plays one seed twice and shows that the events and the game state after each event come out the same.

Today the session test installs `TimerHold` on `qApp`, then builds a `FormFixture`, calls `Form_Load` and shows the window. `TimerHold` swallows every `QEvent::Timer` sent to a parentless object that casts to `QTimer`, and records each such object in a set. Afterwards the test asserts the set holds at most one object. The idea is that only the session's own calls to `Timer1_Timer` drive the game, so the random events are the only input. But the filter only guesses which timer matters. Any other parentless `QTimer` in the process gets silenced too, and the check only counts objects, not ticks. The filter is removed only on the success path, because a `QFAIL` returns before `removeEventFilter` runs. Nothing anywhere checks the property the comment promises.

The form's timer is the `Timer1` member, which the checks already read through `enabled()`. It probably calls an `onTimer` callback when a real tick arrives. Replacing that callback for the life of the session is the narrow way to hold ticks back. It touches only this window's timer, leaves the timer's period and running state alone so the existing checks still see them, and needs no application-wide filter to install or remove. Counting the ticks it absorbs, rather than distinct objects, gives a number worth printing with the other per-seed totals. The `held.size() <= 1` assertion then has nothing left to guard, so it goes away.

To prove determinism I want a trace. After each event, `step` appends a line with the event text, `form.mode`, `form.score`, `form.timeLeft` and `Picture2->top()`, since those change with ticks and input. A new test plays a fixed seed, 5, on a 15360 by 11520 screen for 3000 events, twice, in two separate windows, and compares the traces. If a real tick or any other outside input leaked in, or if something kept state across windows, the traces would probably differ. The timing of real ticks differs from run to run, so a leak would show up as a mismatch.

Running a session twice means the setup and the event loop should not be copied. I'll put the window, shown and with its timer held, into a small `SessionWindow` struct. The hold must be built after the form exists and before `show`, so member order matters: the fixture first, then the hold. I'll also move the loop into a `play` function that returns the failure text, with the seed, event number and recent events, instead of calling `QFAIL` itself. That way both tests can use it, one with `QFAIL` and one with `QCOMPARE` against an empty string.

Elsewhere the tests are moving from `FormFixture` plus an explicit `Form_Load` to `StartedForm`, which presumably does both. I'll use it here too, including in `hiddenMenuButtonsTakeNoKeys`, and check that its constructor takes a screen and a seed the way `FormFixture` did. The `QTimer` include is no longer needed, and `std::array` is needed for the pair of traces.

Edge cases to consider. A failure on the first run of the replay test should report the problem, not a trace mismatch, which `play` returning the problem handles. Each window and its hold are destroyed at the end of each loop pass, so the second run starts clean. The main session test must still meet its existing requirements on modes seen, games finished, names stored and hidden End presses. Held ticks are only reported, not asserted, since how many arrive depends on wall time.